Deleting a supplier or manufacturer can go wrong when two windows are open. The "still in use" check runs before the deletion starts. If another window books a reagent movement naming that merchant in the gap, the merchant is deleted anyway and the movement is left pointing at nothing. The delete should refuse whenever the merchant is in use at the moment it is removed.

Today DeleteMerchant calls MerchantInUse first and only then opens a Transaction for the DELETE and the usage-log write. The check and the delete are separate steps. Another connection can insert a 试剂变动 row with 供应商ID or 厂家ID set between them, and the check never sees it. The fix is to open the transaction first, bail out with the failure outcome if it doesn't open, and run MerchantInUse inside it. The failure outcome is built once so both exits share it. Then the count and the delete belong to one unit. DeleteReagent has the same shape, so I'll reorder it the same way.

The test has to pin the race down from outside. It uses the WhileAnotherWindowWrites helper with program_: for both modes, another window inserts a movement naming the merchant while DeleteMerchant is in flight. The delete must come back with flags 48, the in-use refusal, and the merchant must still be readable afterwards. I'll include the helper's header in the test file.